The forward step of the story cursor exists three times: manual advance, auto-play, and skip each copy the mistake-line, ending-navigation, interlude and next-line handling. They already differ in small ways and can drift further. Auto and skip should share one forward step with manual advance. Each should keep its current behaviour.

Right now advanceLine returns early on a waiting line. It then types the pending mistake line, or navigates to the index at an ending line, or does nothing during an interlude. Otherwise it bumps currentLine and viewLine, types the line and stages it. autoTick repeats this sequence and clears autoJustStarted only when the cursor really moved. skipTick repeats it too, but stops the type timer and shows the whole line so a line still typing cannot overwrite it. The only real difference is how the new line appears. So I want one function that takes a Typed/Whole choice and returns whether the cursor moved. Auto needs that return value.

The waiting-line check stays in advanceLine only. Auto and skip never had it in their copies, so I won't add it. The skip path needs QTimer here for typeTimer()->stop(). A test should pin down the following. A mistake step returns false and leaves currentLine alone. An ending calls navigateindex. An interlude does nothing. Skip shows the full text even while an earlier line is mid-type.